The lens header holds far too much: besides the lens and lens list it also defines power ranges, geometry, price groups and the lens prices with their keyed price list. It is hard to navigate and forces every user of one piece to pull in all of them. Please give each of these its own header while existing includers keep compiling. Also give the shared owner base class and typed list template clearer names in place of the legacy prefix. Finally, looking up a lens by a code that is empty or all blanks should find nothing, because such a code names no product.

Right now this header defines, in order, Tlup6DataGlasWirkung with its list, Tlup6DataGlasGeometrie with its list, Tlup6DataPreisgruppen, LensPriceKey with its hash, Tlup6DataGlasPreis and Tlup6DataGlasTarifListe, and only then Tlup6DataGlas and Tlup6DataGlasliste. Each of the first four groups is its own concept with its own tag (GW/GWL, GG/GGL, PG, GP/LUP). The price list in particular carries its own lookup index and rekeying logic. Anyone who needs only a power range still gets the whole lens model.

I'll move each group into its own header: power ranges, lens geometry, price groups and lens prices. This header will include all four, so code that includes only the lens header keeps seeing every type it saw before. The new headers can't include this one back, because several of their classes return Tlup6DataGlas from GetLens. They will forward-declare the lens class, and the bodies that use it stay in the source files. I'll also check the matching implementation file and split it the same way, or at least make sure it still includes what it needs. The coating header is getting the same treatment for colours and coating prices, so the layout will be consistent.

At the same time I'm renaming the owner base Tlup6Node to CatalogNode and the list template Tlup6List to OwningList. The old names are an unclear leftover prefix that says nothing about the role. CatalogNode says it is anything that can own a catalog piece. OwningList says the list owns its items through unique_ptr. The rename is mechanical but touches every constructor that takes an owner pointer. In this header that means the Tlup6DataGlas constructor and Tlup6DataGlasliste, which now derives from OwningList and inherits its constructors through a using declaration. Friend declarations in the base header and every other list subclass, the formula classes for example, need the same update. I'm keeping TCustomlup6Object and TCustomlup6ObjectList as they are. Renaming every class in one pass would bury the structural change.

For FindByCode I want one definition of the lookup key, shared by lens and coating lookups. That means trailing blanks stripped, then folded with a..z to A..Z as FoldCode does, and an empty string when nothing is left. An empty key then stands for "no product" and returns null before the index is consulted. As the old comment describes it, a blank code would match the last lens whose EDV is empty, which is never a meaningful answer. The folding stays A-Z only, and the comment will now say so instead of the vaguer "ignoring case". That is why I'm putting a ProductCodeKey helper beside FoldCode in the base header rather than repeating the trimming in each list.

Edge cases: a code of only spaces, a completely empty code, a code with trailing blanks that should still match, and mixed-case codes. Non-ASCII letters must not be folded. When several lenses share one EDV, the last one must still win. ScanByCode, the reference scan, has to follow the same empty-key rule, or the tests comparing it with FindByCode will disagree.

Tests should pin down that FindByCode and ScanByCode both return null for "" and "   ". They should also check that "abc  " finds a lens with EDV "ABC", and that the last of two equal codes is returned. The existing price-list tests for FindPrice against ScanPrice should pass unchanged after the move, which confirms the split kept behaviour. It is also worth a small compile check that each new header builds on its own, without this header included first.